Placed objects that carry filters (blur, glow and the like) are drawn today as if they had none. The frame renderer should run a filtered object's pixels through its filters, as the Flash player does. Blur sizes should scale with the stage's scale. The object's own colour transform, and its parents', should tint what the filters produce. Without this, glows and shadows that movies depend on are simply missing.

Today the painter backend's only per-object off-screen pass is the blend layer. BeginLayer opens a layer, EndLayer composites it onto its parent, and shapes and device text are mapped with Draw.Transform times StageToDevice. Nothing in the backend knows about filters, so a filtered object lands on the target like any other. Filters work on pixels, so the object has to be gathered on a layer of its own first. I'll reuse the layer stack rather than add a separate buffer. The Layer struct gets a pointer to the filter list, the colour transform to apply afterwards, and the shift it was drawn with. EndLayer then sends a filtered child to a new CompositeFiltered instead of Composite. That path probably runs the pixel code in FilterPixels.h with blur sizes scaled by the stage's scale alone, and then applies the colour.

The colour has to wait until after the filters. A glow should be tinted by the object's colour transform, and an alpha multiplier of zero should hide the glow too. So the command walker will pass the combined colour to BeginFilters and draw the contents with only their own colours. The player also draws the object's bitmap from a whole-pixel top-left corner, so BeginFilters takes that corner. The backend keeps an FSnap transform, which Paint, Collect and DrawDeviceText must all multiply in.

Masks ignore filters, as they ignore blend modes. An empty list counts as no filters. Nesting needs the snap saved and restored per layer. Tests should pin down the glow's colour and reach at two qualities, the reach doubling at twice the stage size, and a fully faded object drawing nothing.